The help window's memo shows twenty notes, and some of them are too long for its width. They wrap, which leaves a fragment such as "ます。" alone on the next line. That looks broken and is hard to read. Every note should sit on a single line in the memo as it is sized now, and the text should stay legible, not be shrunk to a tiny font.

Today buildControls fills Memo1 with helpLines joined by newlines. The vertical scrollbar is always on and the horizontal one always off, and the memo keeps whatever font it inherits. Nothing checks the notes against the room a line actually has, so a long note wraps at the edge. The usable width is not simply the widget width. I have to subtract twice the frame width, the scrollbar's size hint, and the document margin on both sides (ceil'd, since documentMargin is a qreal). I also take off one pixel, probably for the cursor, the way the line-edit fitting elsewhere does. I'll put that calculation in a free function, memoLineRoom, so a test can use the same figure.

Changing the memo's width or the layout is not an option, because the window geometry is fixed. So I shrink the font instead. I call ensurePolished first so the style's font is in place. Then I step the pixel size down from 12 to 8 and stop at the first size where every line's horizontalAdvance fits in the room. If nothing fits even at 8, the loop leaves 8, one pixel below the legible floor of 9 the test checks. The test should check that the font's real pixel size is at least 9 and that each note's advance is within memoLineRoom. It should also show the window and confirm that no block's text layout has more than one line, because measured width and actual wrapping could disagree.